After a screen capture on X11, the shared memory used to pull pixels from the display server is never given back. The grab code keeps a couple of large segments around for the life of the program so that later grabs are fast. On a 5K screen that is a lot of memory held by an app that mostly sits in the tray. Memory that no picture is using should go back after a short while. Memory filled ahead of time, so the first capture is quick, should still wait for that capture however long it takes.

Right now the X11 screen source hands out pixels by wrapping System V shared memory segments in QImages without copying. Each image holds a shared_ptr to its segment, and releaseSegment drops it when the image lets go. freeSegment prunes segments down to keptFreeSegments (2) free ones. It reuses any free segment big enough and otherwise makes a new one with shmget. The reason is the cost of a new segment's first page touches, which the comment puts at about 190 ms for a 5K screen under Xvfb, against about 4 ms for reusing one. The price is that up to two screen-sized segments stay mapped forever once a capture has happened. Nothing ever returns them.

I want a time limit on free segments, and the simplest way is to record when a segment became free. releaseSegment runs on whichever thread drops the last image, possibly the encoder's. So I store a steady-clock millisecond stamp in an atomic on the segment and leave the vector itself alone there. A QTimer owned by the source then sweeps on the interface thread. It erases segments whose use_count is 1 and whose free time is at least the keep period, and detaches each from the server before it goes. The timer starts when a segment is created and stops once the list is empty, so an idle source isn't polled. It fires at a quarter of the keep period, but never more often than every 50 ms, so a segment lives at most about 1.25 times the period. I pass the keep period into makeX11ScreenSource, which lets tests use a few hundred milliseconds. I could instead have pruned only inside freeSegment, but that never runs when nobody grabs, which is exactly the idle case.

Warm-up needs care. CaptureService::prepare currently calls grabScreen for every screen so that the first real capture finds a touched segment. With a time limit, those segments would vanish before the user ever captures. So I add a prepareGrabs method on ScreenSource. It takes an image of each monitor at root depth and marks every free segment as prepared. The sweep skips prepared segments, and freeSegment clears the flag when it hands one out, so after its first real use it ages like any other. CaptureService::prepare calls prepareGrabs instead of its grab loop, still only off Wayland.

A second consequence: a finished shot's image may still point into a segment. That ties up memory, and once the image is gone the segment can be swept. The encoder task in CaptureService should copy the image into a CapturedShot so that an editor holding it owns its own pixels. That copy happens on the worker thread, which is why freeSince has to be atomic.

As for edge cases, a segment still held by an image is never swept, however old its stamp. The freeSince default of 0 on a never-released segment would read as long free. It only matters for segments with no holder, and a fresh segment is held right away by the image being made, so its stamp is set on release. Detach calls are flushed after each sweep. The source's own shared_ptr keeps use_count at 1 for free segments, which is what both checks rely on.

Tests should pin down several things. A held picture keeps its mapping well past the keep period. Once it is dropped, the mapping disappears within a couple of seconds, and a later grab still works on new memory. After prepareGrabs, a screen-sized mapping survives past the period. The first grabScreen reuses it without making another, and then it goes away too. Counting mappings of an exact byte size lets the test tell these segments from unrelated ones, so the area should fill whole pages.